When an article list save fails, for example on a full disk, today the failure is rethrown out of the mark or delete action and the grid is never rebuilt. Wanted: the grid is rebuilt from memory anyway, and the user hears of the failure once rather than through an exception on every action.

Right now SaveAndRebuild hands ListSaves::Save a callback that returns if the actions object is gone. Otherwise it rethrows any failure and rebuilds through fillArticleGrid_ only on success. So a failed write escapes on the UI thread from every mark or delete. The grid also keeps showing the old rows while memory already holds the new lists. On a full disk this repeats each time the user acts. ListSaves is gaining a Settle step that runs before the callback. It records the unsaved state in the store and tells an optional save alarm. Only the failure that begins a run of failures counts as new for the alarm, and the alarm also hears when saving works again. Given that, the callback can ignore the exception_ptr and always rebuild while alive. Rethrowing here as well would report the same failure twice.

The InStepWithGrid comment also needs a fix. Lists get shifted by a refresh that failed after its merge, from an error before its save, not by a full disk specifically, since save failures no longer throw. A test should make Save fail and check three things: the grid is still rebuilt, no exception leaves the action, and the alarm reports the failure as new only once across repeated failures. It should also check that a rebuild after the actions object is destroyed does nothing.